When a dialog check refuses a value, its message currently names the field by its answer-file key, such as "(element_step)". People at the dialog never see those keys. Refusals should name fields only by the label on screen. A scripted run that stops on a refusal should still tell the scripter the full key, such as combine.code, of the answers.txt line to fix.

Today the dialog checks add the field key in parentheses to their own message, as in "每隔几个单元标一个单元号？ (element_step)". That one string serves two readers. The interactive user gets a key they cannot act on. The scripter gets only the bare field name, not the dialog-qualified key they would look for in answers.txt. When run_dialog stops a headless or scripted run, its message already includes the dialog name "combine", its title, the "combine.name = ..." hint and answers.txt. So the stop message is the right place to qualify, not the checks. I will have validate messages quote the visible label, for example “…”一栏应填整数, 现为“x2”. The stop message will then add " (combine.code)" right after the refused text.

One edge case needs care. A custom check such as 名称不能是默认值 never mentions its field, yet the stop message still has to read "名称不能是默认值 (combine.name)". So the runner must learn which field was refused, not parse the text. How the checks report that field still needs a look. Tests should pin three things: the stop message holds "message (dialog.field)" for both a built-in check and a custom one; validate messages hold the quoted label; and validate messages contain no "(" followed by the key.